The CPU reference for the physics passes is a single function that goes from this frame's field plus last frame's physics and velocity textures straight to the two outputs. That no longer describes the GPU path, which now tracks the body's motion through a multi-level optical-flow pyramid and a separate body-motion stage before physics. The reference needs to follow the shaders stage by stage, so the tests can check each GPU stage against a CPU evaluation and a mismatch points at the stage that caused it.

Today the header declares `Physics(field, physPrev, velPrev, dt, warm, inertia)` returning a `PhysicsResult` with a velocity (stage 0) and a physics (stage 1) image. It builds its tracking signal from the field as 0.75·g + 0.25·a and does everything in one evaluation. The shaders now split this work: flow pyramid levels, a Lucas–Kanade flow per level refined from the coarser one, a box gather, a body-motion pass that measures a velocity and integrates a spring, and a final physics pass. A single end-to-end reference cannot match that. The flow divides by the structure tensor, and the software rasteriser filters with 8-bit weights, so small sampling differences get amplified and carried through every later stage.

So I declare one reference per stage, each taking the inputs that stage reads from the GPU. `FlowPyramidLevel` builds a level either from the mask field, with last frame's signal in b and a when `last` is given, or from the finer level's r and g. It can optionally add a central-difference gradient. `FlowLk` takes a null coarse level at the top and otherwise seeds from twice the coarse flow. At the finest level it also returns the weighted structure tensor and the tensor times the flow through `tensorFlow`. `Gather` is the four-tap box average. `BodyVelocityMeasured` gives uv per second, so it needs aspect and dt. `BodyMotionStep` returns the (velocity, displacement) state and the spring velocity. `PhysicsStep` now takes state and spring in place of last frame's physics and velocity textures, dt and inertia. `InertiaPrefilter` keeps its signature.

The field-pass test should replace the single comparison with one per stage, each using the GPU's stored inputs. Flow should be compared only where the tensor trace is above 0.01, within 0.03 texels plus 3%. The other stages should agree within float rounding. The pipeline test's `TrackingSignalOf` helper, which was only there to feed the old reference, probably goes away.